Every streamed chat token currently costs a fresh callback object. A shared pointer is copied and a std::function is built and moved into EventChannel::send, even though the channel keeps that callback only when it is full. Streaming long replies should not pay this per-token allocation cost.

Right now EventChannel::send and EventSender::send take the `std::function<void(bool)> on_room` by value. On the chat side, each delta builds a new lambda that captures `shared_from_this()`, then wraps it in a std::function for that one call. The channel moves it into `on_room_` only on the `!has_room()` path, where it returns `SendResult::wait`. In the common case, where there is room, it is thrown away. So each token pays for a shared_ptr refcount bump and possibly a heap allocation for the function, for nothing.

I'll change both signatures to take a const reference, and have the held path copy it into `on_room_`. The caller can then build the callback lazily, once per drain loop, and reuse it across tokens. The copy happens only when a send actually returns wait. I could have kept pass-by-value and moved at each call site, but the caller would still need a fresh function every time, so that saves nothing.

Other callers of send probably still compile unchanged, but they need a look. Since send never invokes on_room inline, a reference to a caller-owned function is fine. A test should pin down that on_room still fires exactly once after a wait, with true when the held event gets queued and false when the receiver goes away.